When alterna fails, it ends with status 1 even when the record has already been toggled. This happens when the flush to disk fails, or when the confirmation cannot be printed (a closed pipe, a full device). A script that reads status 1, or a death by SIGPIPE, as "not done" runs alterna again and flips the record back. Status 1 should mean the record is as it was, and status 3 that the change may stand, with the message saying so. Signals need the same clarity. One that arrives before the write-back should end the run with nothing changed or printed. One that arrives after should let the change finish, be saved and reported.

Today the write-back test in the Alterna suite expects status 1 for every failure. It tells "record unchanged" apart from "record uncertain" only by searching the error text for the word "uncertain", and skips the file comparison in that case. So the exit status says nothing a caller can act on. A failed fdatasync/fsync, after the bytes may already be on disk, reports 1 just like an EIO on the write itself. I want the status to carry that distinction. I'll turn the cases into a tuple of the failure, the expected status and the expected stderr. Plain write failures, the 10 KiB RLIMIT_FSIZE case and the closed-stderr case keep 1. The sync failure becomes 3. The check that the file still equals its original contents then keys on status 1, not on the message text.

The bigger hole is output after the change. Once the state byte is written, failing to print "medicamento apagado" or "ficheiro recuperado" must not look like a failed run. I'll add a test that toggles a single record twice. The first run has stdout on a pipe whose reader is gone and must end with status 3, not die of SIGPIPE. Its stderr must be "stdout: Broken pipe; the change was made (medicamento apagado)". The second run has stdout on /dev/full and gets the matching "No space left on device" line with "ficheiro recuperado". After each run the file must hold the toggled state, first zeroed at offsetof(medicamento, estado), then back to the original. That proves the change stood despite the status.

Signals need a clear cut point too. Before the write-back, a signal should end the run at once, even while it is blocked waiting for the file lock. To pin that down I hold an OFD write lock (F_OFD_SETLK) on BD.bin and wait until the run is actually waiting on the lock, not a fixed sleep. Then I send SIGTERM and expect death by SIGTERM with empty stdout and stderr and an untouched file. From the write-back on, the change should be made, made durable and printed, and only then should the run die of the signal. For that I preload the write-logging library, set ESCRITAS_ANTES so the run stops with SIGSTOP just before its first write, and wait until it is stopped. Then I deliver SIGTERM, SIGUSR1 or SIGALRM and continue it. Each run must print apagado_msg, die of that signal and leave the record zeroed. I put the record after three others so the offset arithmetic with tamanho_registo is really exercised. The emulator's own noise is filtered out of stderr before comparing.

Several helpers come into play: waiting for a lock, waiting on a semaphore, a closed pipe on a descriptor, and stripping emulator lines. They probably belong with the other shared test utilities. The Tranca suite already polls GETNCNT in a local lambda. I'll move that polling into a shared semaphore-waiting helper, so both suites use it.

That helper also fixes NoChangeWithoutTheLock, which sleeps 200 ms and hopes the run has reached P() before the semaphore is removed. On a loaded machine that races. If the semaphore goes away before the run waits, the expected "Erro no P(...) errno=43" output is not guaranteed. Asserting that the run is really waiting makes the test deterministic and fails with a clear message otherwise.

Edge cases worth keeping in mind: the closed-stderr case must still print nothing and exit 1. Inclusion of csignal is needed for kill and the signal constants. The program side must ignore or handle SIGPIPE around the final print and defer signals across the write-back. That work lives in alterna itself and still needs a careful look there.